The Show/Save Label and Show/Save Taskbar boxes belong only to the window, so a saved form forgets them. Reopening a form, or using it from the command line, then cannot reproduce which texts a save writes. The boxes should be saved with the form and restored when it is opened.

FormSettings now holds the module type and every text-writing page's fields, each starting at a default. The two Show/Save choices live as plain ints on CConfigToolDlg, both defaulting to 1. A form file therefore never records them. ApplyForm overwrites form_ but leaves the boxes as the user last set them. A command line that wants "the texts the window saves" has no way to know them. I'll move both ints into FormSettings with default 1. That way an older form that lacks them still writes both texts. The dialog then binds references to form_'s members, the way ModuleType already does, instead of keeping its own copies.

The form reader and writer need to handle the two fields. Any value other than 0 or 1, including a quoted text, is a damage ("ShowSaveLabel must be 0 or 1"). Tests should cover several things. The round trip must keep a changed box. Opening a form must reset boxes the user had toggled. TextToAppend must follow the restored boxes. Damaged values must be reported.